The main window's identification buttons (set/get serial number, register/get model) do nothing when clicked. Their handlers exist or are planned, but the buttons never reach them. Users need these buttons to work so they can write and read a device's serial number and model from the main form.

In FrmMain::initConnections the text field, model-ID label, port-check timer and the three setup menu actions are all wired to their handlers. After the menu actions there is only a placeholder comment saying the identification operations will connect there. So CmdSetSNo, CmdGetSNo, CmdRegModel and CmdGetModel emit clicked into nothing. The fix is to connect each button's QPushButton::clicked to its matching FrmMain handler: CmdSetSNo_Click, CmdGetSNo_Click, CmdRegModel_Click and CmdGetModel_Click. I use the same function-pointer connect style as the other lines in this function, so mistakes show up at compile time rather than as silent string-based connect failures.

These handlers have to be declared as slots or members in the header. Their bodies also need implementing, which probably happens elsewhere. The placeholder comment then moves on to the Help dialogs, which come next. A test should click each button and check that its handler runs exactly once. A double connect here would fire the device operation twice.